The highest UTM zone number, 60, is defined separately in several places: as a double in the refusal code, as an int in the validators, and alongside the exact transverse Mercator code. These copies can drift apart. The zone bounds should have one authoritative home in the UTM geodesy header.

Right now zoneFault in the refusal code compares readNumber of the two-digit zone prefix against a file-local kHighestZone, declared as a double set to 60. ostwertFault in the validators has its own int kHighestZone and a literal 1 for the lower bound. The transverse Mercator header also declares kUtmZoneFirst and kUtmZoneLast. The cleanest fix is to move that first/last pair into geodesy/utm.h, next to latitudeBand and the zone-from-longitude helper it describes. Then both validators include that header and drop their local copies.

I'm not keeping the constants in the transverse Mercator header, because the validators have no business depending on projection code. With the moved pair in use, the refusal file's anonymous namespace ends up empty. Because that header now includes utm.h, its own callers still see the names.

The comparison in zoneFault becomes double against int, which promotes cleanly, so the behaviour stays the same. Tests should pin down the edges: zone 60 is accepted, 61 is refused, 00 is still refused with its own message, and in ostwertFault zone 0 and 61 are refused while 1 and 60 pass.